The schema header that defines fields, indexes and tables does not match the layout the rest of the code base is moving to. Its trailing comments are padded into aligned columns, so adding or renaming a member shifts the comments on neighbouring lines and clutters every review. The header should follow the same formatting as other sources, with no change in behaviour.

Today FieldDef, IndexDef and TableDef pad their trailing member comments with runs of spaces so the comments line up in a column. That alignment depends on the longest declaration in each group. A longer member name or default value forces whitespace-only edits on lines that did not otherwise change. Other sources are being brought to one formatting style: spaces inside braced initialisers, line breaks before binary operators, and constructor initialisers on separate lines. This header should follow that style too. Here it means a single space before each `//` comment instead of aligned columns.

I am only changing whitespace. The member names, types, defaults such as `width = 10` and `caseInsensitive = false`, and the comment wording all stay the same, so the struct layout and everything that uses it are unaffected. I am not rewording comments or reordering members, so that the formatting pass stays easy to review. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over this file should produce no further edits.